A search with several terms that have not been asked for before is slow. Each term goes to the store on its own, and a common word can match a large share of the recipes. Those rows are read only to be intersected away afterwards. When the terms are new, the store should be asked once for recipes meeting them all, with the same results as today, including unsaved changes.

Today `matchedRecipes` builds a predicate for each term, ANDed with `filed`, and calls `m_index.storedMatches` for each one separately. It then combines what comes back. The index keeps matches by predicate format, so repeating a term is cheap. A new term, though, costs a full store query for that term alone. With two or three new terms, most of the rows read are discarded afterwards. I will build the per-term predicates first and check `hasStoredMatches` on each. If any predicate is not kept and there is more than one term, I ask `storedMatches` once with `*request.predicate()`. That predicate probably already combines all the terms with the filing condition, but I still need to check this. I then pass the result through `main->objectIDsWithUnsavedChanges(request, ...)` so that unsaved edits still count.

If every term is already kept, or there is only one term, the existing per-term loop stays. That keeps the cache useful as a user types one word after another. A `nullopt` from the combined query must still mean "SQL cannot judge it" and must return `nullopt`. Tests should check three things. Several new terms must give the same IDs as the per-term path. Unsaved changes must be reflected in the combined path. A single term, or all-cached terms, must take the per-term path.